Several test-support spots each work out "the folder of the running executable" on their own, with copy-pasted Win32 code. The copies differ: buffer sizes vary, and so do the path separators they split on. Every helper executable and data folder should be found the same way, including when the build lives under a long path.

Right now `TaskWindowsProcess::DefaultPath` calls `GetModuleFileNameW` into a `MAX_PATH` buffer and keeps everything up to the last backslash or slash. `QuorvexProcess::ExePath` does the same with a `MAX_PATH * 4` buffer. `FloorProcess` and `LangDir` take `ExePath()` and strip it again, and `LangDir` splits only on `L'\\'`. None of them checks whether the name was truncated. A deep build directory could therefore yield a wrong folder, and it would differ depending on which copy ran.

I'd rather put this in one shared helper, `GetModuleDirectory` in kit, than keep patching each copy. Deriving paths through `ExePath()` also ties unrelated executables to Quorvex's naming for no reason. The helper must return the directory with its trailing separator, because every caller appends a file name or `lang\\` directly. It should also cope with names longer than the fixed buffers do today; I still need to check how it handles that. Each call site then needs the include. A test should pin down that the result ends in a separator, is non-empty, and that appending the test binary's own file name gives its full path.